When the program is sent an ending signal on its own (SIGINT, SIGTERM, SIGHUP or SIGQUIT from a supervisor or a closed terminal, not the whole process group), the helper programs it runs probably never see it. That covers rclone through runChild, the pager and the browser opener, which may be left running or not be waited for. Each of them should get the signal and be reaped before the command ends with 128+signal. Children also inherit the program's ignored SIGPIPE and the starting thread's blocked signals. They should start with the default dispositions instead, so they behave as they would when started from a shell.

This file tests how runChild's wait goes wrong: a cancel before the start, during the copy, during the wait and during the reap, and a failed poll. Nothing here checks what happens to a child when a signal is aimed at our process alone. Today the launch code starts children with plain posix_spawn and no attributes. So a child inherits SIG_IGN for SIGPIPE, which we set because a write to a gone reader is an error for us, and it inherits whatever the starting thread has blocked. A signal sent to our pid alone stays with us. The child runs on, and the command can end with the child still alive or not yet reaped.

My fix has two parts. Every spawn gets attributes that restore SIGPIPE to the default and set an empty mask; our own handlers go away at exec anyway. The ending signals are watched while a child runs and passed on to its pid. We then wait for the child and turn the caught signal into an exit of 128+signal. One shared spawn helper keeps runChild, the pager and the browser opener consistent. That beats fixing each caller on its own.

Killing the process group looks like an easier way to reach the child. It fails, though, when a child has its own session, and it would signal us again. Cancelling the context and hard-killing the child is also worse: the child loses its chance to clean up, and rclone or a pager may leave state behind. Passing on the same signal lets the child end the way it would if the terminal had sent it.

There is a race to handle. A signal can land after the spawn but before the relay knows the pid. So the relay remembers the first signal it caught and sends it once the pid is attached. The child may then get it twice, which ends it no differently. Other code changes with this. openURL has to return the child it started so the login can wait for the opener. The login's own waitEnded mapping probably becomes redundant once the relay decides the exit code. The pager has to go through the same spawn path, and I still need to check that it does.

For the tests I use a trapping child. It starts a background sleep and traps INT, TERM, HUP and QUIT; each trap kills the sleeper, writes the signal's name to a "got" file and exits 0. It writes "ready" through a temp file and mv, so the file appears in one step, then waits on the sleeper so a trap runs promptly. A thread waits for "ready", sends the signal to our own pid, and waits for "got". If "got" never comes, it SIGKILLs the sleeper and the child, so a failing test cannot hang. Then for runChild and the pager, and for every entry in kEndingSignals, I assert an exit code of 128+sig and that "got" holds the right name.

The dispositions test makes the bad case happen on purpose. It ignores SIGPIPE and blocks SIGUSR1 in the test thread, then has each child write its SigBlk and SigIgn lines from /proc/self/status, which makes it Linux-only. It checks that the SIGPIPE bit is clear in SigIgn and that SigBlk is zero, then puts back the old mask and disposition. The sscanf reads SigBlk before SigIgn, which I expect matches the order of those lines in the status file.